When an effect rewrites the whole picture, the undo step still compares every plane the effect took against its saved copy to find which rows changed. That reads each plane end to end only to learn that the whole thing changed, which wastes time on large pictures. The wanted outcome: such a step keeps the planes it rewrote without that reading. A change that writes identical pixels must still leave no step, and a small in-place edit must still keep only the rows it touched.

Today `KeepChangedRows` hands every patch to the workers at once. Each patch is split into parts and compared with its plane, and the row spans are joined before the patches are narrowed or dropped on this thread. For a whole-picture effect the result planes were taken and replaced, so comparing them would only find which rows were written again as they were. When the surface itself changed from its first row to its last, the answer for those taken planes is already known. I will first compare the surface and any patches that are not taken buffers. I will then make a second pass over the taken non-surface planes only when the surface did not change whole. To support this I need `Taken()`, `AllRows()` and `CoversAll()` on `PlanePatch`, with `KeepRows` reusing `CoversAll` in place of its inline bounds check. I will also pull the parallel compare out into `ChangedRows(planes, which)` so it can run over a subset.

There is one edge case. When the surface changes whole but a result plane comes out identical, the step now keeps that plane whole anyway. The test should cover three things. Repeating the same effect gives no new step. Reopening from the planes and reapplying the effect yields at least a whole-picture byte count. Raw writes in rows 3 and 5 keep about three rows of two float planes each.